When one device's copy in the shared folder has an update the document refuses, the pull stops there. The copies after it are never read, the status shows that single error, and the last-pull time stays where it was. Every unreadable entry is also shown as "Illisible (autre phrase de passe ?)", even a FIFO, a folder, an oversized file or a decompression bomb. That wrongly blames the passphrase. I want each copy handled on its own, so that a bad copy is listed with a message saying what actually went wrong and the other copies still sync. Reading a large copy should also hold less in memory at once.

Today `pull()` does everything itself. It iterates `folder / "devices"`, stats each entry and builds a signature string from mtime, size, device, inode and ctime. It checks `read_copies_`, reads the file through `read_folder_file`, opens it with `open_copy` and, unless the copy is mine, applies it. Every kind of read or open failure collapses into one `DeviceEntry` carrying `unreadable_text`. A failed `apply_update` sets `stopped` and breaks out of the loop, so later copies are neither listed nor applied. Then the status error becomes that message and `last_pull` is not advanced. So a single hostile or broken copy holds back every other member's changes, and the text the user sees usually names the wrong cause.

I don't want to patch the break in place, because the whole loop mixes folder listing, hostile-file handling and memoisation with the merge logic. I'll move that machinery next to the folder-reading code: listing copies, an identity per entry, reading one copy, a memo of the row each copy gave, and the failure texts. `sync_service.hpp` will include that module, and `DeviceEntry` and `max_copy_size` move there. `pull()` then shrinks to three steps. It lists the copies. For each one, it takes the row from the memo if the copy is unchanged; otherwise it reads it via a new `take_copy`, counts `files_read_`, and remembers the row, including a failed one. Only an error from the listing itself still counts as a pull failure and keeps `last_pull` untouched. This also lets `read_folder_file`, `read_file`, `ms_of`, `write_shared_file`, the `unreadable_text` constant and the `<fstream>`, `<sstream>` and atomic-write includes leave this file.

`take_copy` keeps the existing rules. My own copy is listed but never applied. `applied_signatures_` is consulted and updated under `applied_lock_`, still keyed on the copy's name and compared against its identity. A refused update becomes a failed row built from `failed_copy_text(...)`, and the scan does not stop. Because failed rows are memoised too, a copy whose update was refused is not retried until it changes or the memo is emptied. That matches the existing "read once until it changes" behaviour for unreadable entries. `save_space_settings` and `leave_space` must call `memo_.clear()` where they used to clear `read_copies_` under the lock.

For memory, I'll release each form as soon as the next one exists. `open_copy` takes `Bytes` by value and frees the sealed bytes, then the gzip plain text. `parse_device_payload` moves the update string out of the parsed tree instead of copying it. In `take_copy` I swap away `payload->update` once it is base64-decoded, before applying. `import_package` reads through a package reader and moves the bytes into `read_package`, which replaces the local `read_file` here.

In `push()`, I'll clear any leftover temporaries next to my own copy before writing it. That way an earlier interrupted write doesn't linger in the shared folder. The write itself still goes through `write_shared_file`, now provided from the folder-reading side.

The tests should pin down the new behaviour. In `ListingRulesAndUnreadableCopies`, a copy with an unapplicable update ("AQID") should leave the status error at `nullopt`, with `last_pull` at least its previous value. The pull should list three devices, and only "zzz" should carry "Illisible : mise à jour illisible". In the hostile-entries test, pipes, sockets, folders, links to pipes and `/dev/zero` should read "Ignoré : ce n’est pas un fichier ordinaire". The oversized junk file should read "Illisible : fichier trop grand", and the bomb "Illisible : contenu décompressé trop grand". The existing readable/unreadable sets and the read-once counting should stay as they are.